When a background thread emits events faster than the page can consume them, the event queue grows without limit. During a long flood, memory climbs, and it stays claimed by the process even after the page catches up. Senders that outrun the page should be slowed down once a bounded amount of data is waiting. They should resume as soon as the page takes a batch. The window's own thread must never be blocked.

Right now EventQueue::push appends each event to the batches in batches_ and only reports whether a drain needs to be posted. take_batch pops the front batch. Nothing tracks how much is waiting, so a sender that outpaces the page just keeps enlarging the deque. I'll keep a byte count in pending_, increased on push by the size of each appended entry and decreased on take_batch by the size of the popped batch. A condition variable gets notified after every take. A new wait_for_room blocks while pending_ exceeds pending_limit, which I'll set to 8 MiB. That is a few dozen 256 KiB batches, enough to keep the page busy. I'm not making push itself block, because the window's thread also pushes and is the one that drains. So EventPump::emit calls wait_for_room only when it isn't the owner of the default main context. Otherwise it would deadlock against itself.

The test should fill the queue past the limit with 64 KiB payloads. It then starts a detached sender thread that waits for room, and checks that this thread is still held after a short wait. Next it takes one batch and expects the sender to be released. This depends on one batch being larger than the overshoot of the last push. The queue is shared via shared_ptr, so a broken queue only leaks a stuck thread and doesn't crash.